Loading a query's answer from an MDB file leaves texts from the grid's earlier content behind. When the new answer has fewer fields or fewer records than what was there, or has empty values, the old texts stay in the field-names row and the records' rows. The grid then shows a mix of old and new data. Those rows should hold the query's answer alone, as an XLS load already does for its range. Hidden columns must keep their cells.

LoadXLS already clears earlier content before it writes a sheet. It walks only the rows the store holds, from RO up to the smaller of the grid's row count and Data().RowExtent(). In each row it goes from CO through the columns that LoadColumn maps inside that row's TextExtent, and empties any cell that is not empty. LoadFromMDBSQL has nothing like this. It writes the fields into the shown columns starting at FC, and the header and records starting at row max(FR - 1, 0). Any cell the answer does not reach keeps its old text. The binary-stream full-grid load is in the same situation after it resizes the grid. I would rather not copy the loop a third time. Each copy would need its own rule for which columns count.

So I am moving the walk into one helper that takes the first column and first row, plus a mode for how columns are mapped. Every uses grid indexes directly. Shown goes through RealColIndex. File follows SaveHiddenCells, which probably matches what LoadColumn does for XLS. LoadXLS calls it with its origin. LoadFromMDBSQL calls it with Shown at (FC, max(FR - 1, 0)) before TReplacingRows, so that hidden columns, fixed columns to the left of FC, and rows above the header row are left alone. The helper still has to walk only the rows the store holds, because a grid may have millions of rows and no cells.

Tests should cover these cases. A narrower or shorter second query leaves no stale text. A hidden column keeps its cells. Fixed columns and rows above the header stay untouched. FR of 0 starts clearing at row 0. The XLS load keeps clearing exactly as before.